When `print --verify` meets a page larger than any label, it does not read the bar codes, but the page can still come out as passed. A page that was never checked should be reported as not checked, so nobody trusts an unverified label.

The verifier stops reading pages above a pixel limit, probably to bound memory and time, since no real label gets that large. The trouble is what happens after it skips such a page: it probably counts it as passing, so `--verify` gives a clean result for something it never read. I don't want to raise the limit or decode the page anyway. Instead the skip should show up in the output as "page 1: not checked: more than 4000000 pixels", and the run should end with a status other than success. I still need to confirm how that status fits with the codes used for real failures. The wording "more than" means a page of exactly 4000000 pixels is still read.

The print output should still be written, because the check only reports and does not block the job. A test with a 2100 by 2000 white page at 300 dpi, which is 4,200,000 pixels, should pin three things. It should check that the exit status is 3, that the message text appears, and that the .prn file exists.